Medium lines in the setup file can name many types: diel, ldiel, lor1 to lor3, ker1, lor1ker1, lor3ker1 and a named material such as BK7. Nothing checks that each type, given only the tokens it requires, puts every value in the right place. A token read into the wrong slot, or a missing default, would still load and quietly simulate the wrong medium. Each medium type needs coverage at its minimal form and with the optional frequency unit and threshold, so that a parsing regression fails loudly and shows exactly which value went astray.

The setup tests already build an engine from `baseLines()` with single lines swapped out, and `LumpedTerminationAndColocatedSources` does this for sources. Media have no matching test. Not every type reads the same number of tokens from the parameters line. Several values are derived rather than copied: pole strengths come from the gap between static and high-frequency permittivity, split by weights, and pole frequencies are scaled by a unit that defaults to GHz. A shifted index or a wrong scale factor would still give a constructed engine, so a check that only asks whether it loads would miss it.

I'll cover every type at the fewest tokens its line accepts, then two lines with the optional parts: lor1 ending in THz, and lor1ker1 with both a 0.05 threshold and THz. For each one I set the medium line and the parameters line (indices 7 and 9 of the base lines), assert `isConstructed()`, and use `loadStatusMessage` as the failure text. Then I ask the first section to `describe` itself into a `MaterialDescription`. Reading that public description is better than reaching into section internals. It is also what users see, and it covers derived values such as pole strength.

I could check each field with its own `EXPECT_EQ`, but a parse error usually shifts several fields at once. So I write each medium as one formatted line: epsilonR, muR, sigma, then each pole's strength, damping and resonance, then the Kerr values if present. I compare the joined text against one expected block. A failure then shows the whole table next to the intended one, which makes a misplaced token easy to spot.

The expected values have to be worked out by hand. With a static permittivity of 5 and an infinite-frequency value of 2, the excess is 3. A single pole gets all of it with no weight token. lor2 with weights 0.6 and 0.4 gives 1.8 and 1.2. lor3 with 0.5, 0.3 and 0.2 gives 1.5, 0.9 and 0.6. Damping 7 and resonance 300 become 7e+09 and 3e+11 by default, and 7e+12 and 3e+14 with THz. The Kerr entries 1e-20, 12, 32 and 0.7 should come through unchanged, with sigma 0 where the line has no conductivity token. For BK7 the second token is muR and epsilonR comes out as 1. Its three Sellmeier poles have zero damping, and their printed strengths and resonances have to match the built-in data, so I take them from the printed default precision.

Edge cases are built into the list itself. Each minimal form checks that no optional token is needed. The last two entries check that the optional unit and threshold don't move the values before them, and that the threshold doesn't leak into the Kerr fields. I keep `ASSERT_TRUE` on construction so that a rejected line stops the test before `sections.at(0)` is read.